Mouse gesture 17 is meant to add the current page's site to the popup killer's whitelist, and then tell the user that this happened. As things stand, no test checks that the gesture does anything at all. Binding that gesture and drawing it over a loaded page should put exactly one new entry in the whitelist. It should also show the standard confirmation message, so users know the site is now allowed.

Gestures 1 through 17 each map to a command through CommandBindings::gestureCommand. The binding tests only verify that each action number resolves to some registered action. They do not pin which command sits at 14 to 17. So gesture 17 could be bound to the wrong command, or its handler could fail to touch the whitelist or fail to confirm, and nothing would catch it. I want the mapping pinned: 14 to mnuViewOptions, 15 to mnuViewAddToFav, 16 to mnuViewOrgFav, 17 to mnuTabAdd2PopupKillerWhiteList, with 0 and 18 still empty. I also want a frame-level test of the real effect.

For the frame test, I load a served page and wait until row 1 reports "Completed", so there is a real site to add. I set AppState::settings.mouseUp to 17, turn off SaveDocumentOnExit, and call onMouseGesture with kUp. The confirmation is modal, so a 20 ms QTimer looks for the active QMessageBox, records its text and accepts it. That keeps the test from blocking. The assertions are that the gesture is accepted, that programWhitelist() grows by exactly one, and that the only message shown equals loadResString(1183). Comparing the whole list of messages also catches a duplicate prompt. This test needs the strings and popup whitelist headers.